MeterDataBuffer shows its raw internals to outside code: write_time_vector, writeVectors, numChan, writeIndex, plus static flags that are shared by every instance. Callers and tests reach into these directly. Only the buffer itself should own this state. Outside code should read the samples through a narrow, read-only view, so the internals can change without breaking every caller.

At present the test helper storeLines builds CSV text from a MeterDataBuffer. It runs inside run.onWorker and walks b->write_time_vector by index. For each row it reads every channel up to b->numChan from b->writeVectors[c], then passes the time and values to tableString. That means the helper knows how the current block is stored, which is a pointer to a time vector and an array of per-channel vector pointers. Once the buffer's sample state moves behind the series() accessor, the helper has to ask it for blockTimes(), channels() and blockValues(c) instead.

The loop itself keeps the same shape. It still covers the rows of the current block only, in the same order, and passes the same arguments to tableString with FileType::CSV and false. The output should therefore be identical. I keep the onWorker wrapper because the series is still read on the worker thread. Other callers, such as SampleHandler and the buffer and text-load tests, need the same conversion. The existing tests should keep passing, though they change beyond the accessor names: init no longer calls resetProcessFlags(), and the static flags become per-buffer calls.